When a quiz rewards pupils with pictures, every question needs its own reward picture. Today the studio cannot choose one: it flags the missing picture but offers no way to fix it. Teachers need to pick a picture for a question. The file should be copied into the quiz's folder, just as added photos are. Once it is chosen, it should be shown and turned like the question's own picture.

Right now QuizDocument can turn a question's reward picture through turnPicture's reward flag, but it cannot set one. mediaFile(index) returns only the question's own picture or clip, so the window has no way to show the reward picture either. I'll give mediaFile a reward flag that defaults to false, so existing callers keep their behaviour. I'll also add setRewardPicture, which reuses copiedIntoFolder and relativeMediaPath the same way added files do, instead of storing an outside path. It refuses a file that is not a picture, with a warning naming it. It returns false without touching anything when the index is out of range or the copy fails. It calls remember() only after the copy succeeds, so a failure leaves nothing to undo. A new reward picture starts unturned.

The window needs a button, a file dialog limited to pictures, and a reward view. The turn buttons should act on the reward picture while it is being viewed. The test should choose a picture and check that the warning disappears and the file is copied beside the photos. Turning should leave the row's own thumbnail unchanged. Undo should also be exercised. The count of files in the folder goes up by one.